Every row insert calls BulkLoad::BeforeInsert. It does a map lookup into loads_ every time, even when the same table was just checked. Bulk loads of many rows into one table pay this cost per row. Repeated inserts into an already-checked table should skip that work, and the result must stay correct after deletes or a lost group.

BeforeInsert currently does loads_[&table] on every call. Once load.looked is set, the call does nothing more, so in a tight insert loop the whole cost is a map lookup that keeps returning the same answer. I want to remember the last table whose Load was already marked looked. The next call can then return on a pointer comparison before touching the map. A per-table flag can't help here, because finding the flag is itself the lookup. A single cached pointer covers the common case of consecutive rows into one table.

The cache is only valid while that table's looked flag stays true. RowsDeleted clears looked, either for every table or for one, and GroupLost clears looked and dropped for every entry. Both therefore have to reset lastLooked_ to nullptr. Otherwise the next insert would skip the re-check, and indexes would not be dropped for a table that became empty again. I clear it unconditionally in RowsDeleted, which is simpler than checking whether the deleted table matches. I only set the pointer on the early-return path, when looked was already true. The first call, which does the real check, leaves it unset, so the second call does one more lookup before caching. That is fine. The member also needs declaring and initialising to nullptr in the header. I should also check whether anything else clears looked or erases entries from loads_ and needs the same reset. A test should insert, delete all rows, and insert again into the same table, then confirm the indexes are dropped again. It should do the same across GroupLost.